The path pages of the frame now show or hide some controls depending on which handset chip is selected. Nothing checks which controls are hidden when the frame is first built. A widget that is hidden by mistake could go unnoticed, and so could a chip-dependent control that starts out shown. I want the page tests to state exactly which controls start hidden: only the ones that become visible for a Q710/2 handset, and no others. Each of those should really be hidden at start. Stray hidden controls are easy to miss by eye, so a test should catch them.

The path-page tests already check the named group boxes, where the test controls sit, the memo buttons on each section page, and radio-group exclusivity. None of them looks at visibility. With the chip gating in place, a freshly built frame has some controls hidden. In the layout file, checking RadioButton35 reveals CheckBox100 on TabSheet8, which points to the fuller Q710/2 view. So at construction the frame probably sits in a reduced state. I want a test that fixes the exact set of controls hidden at that point.

The test walks every page that carries controls: TabSheet1, 2, 3, 15, 8, 10, 12, 16, 14, 13 and 7. For each named child widget, it flags the widget if it is not visible relative to the page while its parent is. Requiring a visible parent means only the topmost hidden widget is reported. Children of a hidden group inherit invisibility and would otherwise all have to be listed. I skip unnamed widgets and Qt's internal "qt_" children, because only designer-named controls matter. Every flagged name must appear in kHiddenAtStart exactly once. I also check the reverse: every name in kHiddenAtStart must report isHidden() directly, so the list cannot go stale. I use isVisibleTo(page) and not isVisible() because the frame is never shown in this suite.

I could have asserted each gated control separately, but a whole-page sweep is the point. It also catches a widget someone hid by accident, which no per-control assertion would mention. The failure message prints the offending objectName, so it is clear which entry to add or which widget to fix. kHiddenAtStart has to hold exactly the gated names, and it still needs to be defined next to the other test data. Find(name) must resolve each of those names.

The layout test in the other file now covers both the Q710/2 and the Q711/15 view. That matters because hiding groups can leave gaps or overlaps. While I am in this file, I also wrap a few lines that run past the line-length limit: the captions loop, memoCaptions, and the inner radio check. Their behaviour stays the same.